LoadCounts does a full vector compare, mask and add on every call, even when the value to add is zero. Zero is the common case, in long runs for windows inside the picture. That wastes time in a hot path. The wasted work should be skipped for zero, with results unchanged.

LoadCounts copies 16 uint16_t counts from `from` into a TCounts16 vector. It then builds a mask by comparing the constant `lanes` vector against `lane`, ANDs the mask with `value`, and adds the result. When `value` is zero the masked vector is all zeros, so the add changes nothing but still costs the compare, AND and add. The comment I'm adding says windows inside the picture have nothing to add and come in long runs, so that is likely most calls.

The simplest fix is to guard the add with `value != 0`. The branch should predict well because zeros arrive in long runs. Rewriting the mask logic would not remove the work for the zero case. The non-zero path stays the same, so the counts it produces do not change. A test should check that the loaded counts are identical for zero and non-zero values, including lane 0 and lane 15. Whether callers rely on anything else here still needs a look.